The connection benchmark times only start-to-connected. How long the service takes to stop goes unmeasured: after stop the bench waits for "stopped" and for OpenVPN to end, but none of that is timed. The memory figures are printed with no goal to judge them against. We want the stop path measured through the service, from stop sent to the "stopped" notification, and compared with bare OpenVPN's own SIGTERM-to-exit, with a goal of at most 1.1. We also want the service's resident memory compared with bare OpenVPN's, with a goal of at most 1.5. Stopping latency and footprint matter as much as connect time.

Today connectThroughService sends client->vpn().stop(), waits for a "stopped" prefix on the events, then waits for the service's OpenVPN children to vanish, and returns only connected - sent. connectBare, for both peers, writes "signal SIGTERM" on the management port and waits for the process with openvpn.wait. Neither stop is timed. The summary ends with the raw VmRSS numbers and no ratio, so the header comment's "not timed" is accurate and there is nothing to judge a stop goal by.

On the service side I take Clock::now() just before stop() and need the moment "stopped" arrived, not the moment my wait returned. So I pass a time-point out of waitForPrefix. That overload, with an optional out parameter, probably needs adding or checking in the client's event recorder. The difference goes into a new serviceStopMs vector. milliseconds() is currently defined after connectBare and must move above connectThroughService so both can use it.

The yardstick must be the process's own end, not a management round trip, so for the quick peer I signal the process directly with openvpn.signal(SIGTERM) instead of writing "signal SIGTERM". To see its end precisely I rely on qvDMNBench::waitEnded. It opens a pidfd, polls it for POLLIN with the timeout, and stamps steady_clock right after poll returns, so there is no 5 ms sleep granularity like waitGone's /proc polling. The child stays unreaped, so openvpn.wait still runs afterwards to collect it, and terminate stays as a fallback. If pidfd_open fails or the poll times out, no figure is pushed, rather than recording garbage. I take the pid before signalling. Clock is presumably steady_clock, since the subtraction relies on matching clocks; I should confirm that.

I only want this for the quick-peer run. Since connectBare is a template over Peer, I branch on std::is_same_v<Peer, qvDMNBench::ManagementPeer>, which needs <type_traits>. A plain if suffices because both branches compile for either peer: openvpn.signal and peer.send exist regardless. The ManagementDriver run keeps stopping via "signal SIGTERM" on the management port, untimed, and the comment says so. An if constexpr would also work, but isn't required.

The summary gets a "Stop to stopped" section with both figure lines and a ratio against a 1.1 goal. I generalise printRatio with a goal parameter defaulting to 1.05, so the existing two calls stay unchanged, and print the goal value in the message. The memory ratio is serviceRssKb over quickBareOpenVPNRssKb against 1.5. It is printed only when both are positive, since -1 means the reading failed. I write it inline because it compares longs, not vectors of means. The header comment needs rewording to describe the new measurements and goals.

Testing: this is a benchmark that skips without root, so the check is a run that shows non-empty stop vectors and sane ratios. It should also show the management-driver run still stopping cleanly. Worth confirming that a timed-out waitEnded leaves bareStopMs shorter without breaking the ratio, since printRatio returns early only when a vector is empty.